Live aircraft are removed as "in the user's way" when they aren't. On the ground, a traffic aircraft behind the user, on the extended line of its motion, counts as ahead. In the air, an aircraft flying away from the user, whose line passes back through the user's position, counts as converging. Only aircraft actually ahead, or actually heading toward the user, should be removed. Removals should also say why they happened.

Today lf_userAirConflict tests both cases with gf_lineOffsetFeet. That function takes the absolute sine of the angle between a line and a bearing, so it measures the distance from an infinite line. A place directly behind the line gets the same small offset as one directly ahead. For the ground check I want the user's heading as a ray, so anything behind the user is out. For the air check the line runs from the aircraft along its own heading. The bearing I hold runs from the user to the aircraft, so I turn it by pi to get the aircraft-to-user bearing, and then require the user to lie ahead on that ray.

Rather than adding cosine checks at each call site, I put this in one geometry helper, gf_aheadOffsetFeet. It returns infinity when the cosine is at or below zero, so the existing "offset <= limit" comparisons keep working unchanged. That also treats exactly abeam (cosine zero) as not in the way. lf_inUsersWay elsewhere makes the same two checks and should use the helper too, with the same pi turn on its motion check.

lf_removeAircraft now takes a reason, so every caller here passes "in the user's way", and the other callers need their own reasons.

Tests should pin down these cases:
- A ground aircraft just behind the user on its heading line is kept; one ahead at the same offset is removed.
- An airborne aircraft near the user flying directly away is kept; one flying toward the user is removed.
A bearing just behind abeam yields infinity.